The call to `ForEach` in the VectorFile test that passes a trailing section argument ("Hex") is laid out the old way: the lambda is squeezed inline and the section name dangles after its closing brace. The other test files now use the one-argument-per-line form. This test should match them, so the suite reads consistently and a formatter pass leaves it unchanged.

Today `ReadsHexQuotedAndSections` calls `file.ForEach` with the required keys, the optional "Extra" key and the lambda on the same line as the call. The "Hex" section argument is appended after the lambda's closing brace, where it is easy to miss. The provider cipher tests and the new SM4 CBC layer test write the same kind of call differently. They break after `ForEach(`, put the key lists on one line, indent the lambda as its own argument, and give the section name its own line. I am applying that layout here so the whole suite follows one formatter style.

This is a layout change only. The key lists, the lambda body with its `Has("Extra")` check against 7, and the "Hex" section stay exactly as they are. The assertions that follow do not change either. The existing expectations on the names, the values and the third block's "Other" section already pin down the behaviour, so no new test is needed.